Today a sign-in can be confirmed without any session cookie, and the session it creates passes the session gates even though it can never be renewed or used. A test pins that down as acceptable. The behaviour should go: a confirmation with no cookie should establish no session, and a leftover cookieless session should be ended when it is due for renewal.

The session-checks test ASessionWithoutCookieStillPassesAndHasNoCookie signs in with std::nullopt as the cookie. It then asserts that session_cookie returns a value holding no cookie. That treats a cookieless session as a normal, supported result of sign-in. It is not one: nothing can renew it, so it just sits in the slot until something breaks. Opening the account store is going to refuse a confirming reply that carries no cookie and has none kept from an earlier step. Once that happens, test::sign_in probably can no longer produce such a session, and this test stops describing real behaviour, so I delete it.

The edge case still needs a home. A slot kept from an older build might hold a session with no cookie. That belongs with the renewal tests. There the cookie is cleared directly on the slot, and the test checks five things: the gates still pass while the session is fresh, renew_access reports sign-in required once the session is due, no session check is made, the slot ends up empty, and the generation is 1. The open-store tests need to cover the refusal, and also the case where a cookie kept from a password step is accepted.